Loading a large BMP from a file costs far more time and memory than it should. The whole file is first read into a growing buffer, then every pixel row is copied again into an image buffer that was zero-filled just before being overwritten. For a 4096 × 4096 image this means about twice the file size in memory and several full passes over the data. Loading from a file should read the headers, check them, and then bring the pixels from disk straight into their final rows. The decoded result, the error messages and loading from memory should stay as they are.

Today `TBitmap::LoadFromFile` calls `ReadFileContent`, which opens the file and reads it in 64 KiB chunks into a `std::vector`. It reserves the size up front for regular files and raises "Bitmap file is too large" past `kMaxFileBytes`. Then `DecodeBmp(Data, Size)` runs. For uncompressed images, `ReadUncompressed` resizes `Image.Pixels`, a `std::vector`, which zero-fills it. It then memcpys each file row into place, reversing bottom-up files, and clears the row tail. So the pixel bytes are touched by the read, the zero-fill and the copy, and the whole file sits in memory next to the decoded image.

I want the decoder to work against an abstract source rather than one flat buffer. `TBmpSource` gives the file size, the first Count bytes (`Head`) for the headers, masks and colour table, and a scatter `Read` that takes an `iovec` array. The uncompressed path can then build one `iovec` per file row, pointing at the row's final place, with bottom-up order handled simply by which row each entry targets. A single `Read` fills them all. I considered memory-mapping the file. But the old code took care that a named pipe without a writer does not hang the open, and a scatter read through the file layer fits non-regular files better. I still need to look at whether `TFileReader` keeps that non-blocking open behaviour and how it reports the size of a pipe. The size limit now comes from `file.Size()` before decoding, not from counting bytes as they arrive.

The pixel storage also has to stop zero-filling. I'll add a small owning buffer on top of malloc/calloc. `Allocate` leaves the memory undefined, and `AllocateZeroed` uses calloc so that large blocks come already cleared from the system. `Resize` grows in place where it can. For large sizes it advises huge pages on the aligned interior, to cut page faults. The copy constructor deep-copies and the move leaves the source empty, so `TBitmap::Assign` and the value semantics of `TBmpImage` keep working. The RLE path must use `AllocateZeroed`, because pixels skipped by a delta have to stay 0. I still need to check how the RLE reader gets its compressed bytes from the source, since it still holds a `TBytes`.

There are some edge cases. Undefined memory makes `ClearRowTail` essential, so it runs over every row after the read. The truncation check stays ahead of `Allocate`, so a short file is rejected before any large allocation. `TFileSource::Read` must handle a read that starts inside what `Head` already buffered: it copies that part, splits the part it straddles, and reads the rest from the file in one call. A zero height gives an empty row list. `ReadPalette` now fetches its bytes through `Head(end)`. The pixel-offset checks compare against `Source.Size()`.

While the header is open, I'll also expose `EncodeBmpHead` and `BmpFileRows`, so that writing can gather the head and the rows in file order without building one big buffer. The packed-pixel helpers become inline there too. The memory overload of `DecodeBmp` remains.

Tests should check these behaviours:
- Top-down and bottom-up files, at every depth, decode the same from a file as from memory.
- Row padding bits come out zero even with unzeroed memory.
- Truncated or oversized files are rejected with the same messages.
- RLE deltas leave zeros.
- Copying a bitmap yields an independent buffer.
- `Resize` keeps the leading bytes.
- `EncodeBmpHead` followed by the `BmpFileRows` bytes equals `EncodeBmp`.